Two numerical decisions have no tests guarding them. First, jacobi reports an unequal symmetric pair when the difference between A[i][j] and A[j][i] exceeds a threshold, but nothing fixes where that threshold sits or whether the comparison is strict. Second, blockeig must return accurate eigenvalues for a 2×2 block whose eigenvalues are very close together or form a near-degenerate complex pair. The textbook discriminant loses almost all precision in that case. I want tests that pin the threshold at epsilon/100, strictly exceeded, and that check blockeig against high-precision reference roots, so neither behaviour can drift unnoticed.

jacobi reports each unequal off-diagonal pair once and then computes. The existing test checks that each pair is reported once and that jacobi then computes. It does not check how large the asymmetry must be before a report. The intended rule is delta > epsilon()/100. I pin it with a symmetric diagonal matrix "1 0, 0 2" and set A[2][1] to a multiple of epsilon(). I use three rows: 0.02 must give one report, and 0.01 and 0.005 must give none. The 0.01 row is the one that fixes strictness. It also relies on 0.01·epsilon and epsilon/100 coming out the same after rounding in Real, which I should confirm against how jacobi forms its threshold. Each row runs under run_console with "c\n" so the call continues past any prompt. I count reports with zemik_test::reports and expect status 0.

For blockeig, computing b² − 4c from trace and determinant cancels badly when the eigenvalues nearly coincide. The result is then dominated by rounding in t². I expect blockeig already computes the discriminant in a non-cancelling form, such as (a−d)² + 4bc, but that still needs a look. The test belongs under "Decisions", next to the other cases where the method as written would fail.

The reference is built in long double from the float elements after the call. It uses t, the determinant and the discriminant, and a negative discriminant becomes a complex pair t/2 ± i·root/2. The ordering puts the + root, or positive imaginary part, first in z[1]. I need to check that blockeig really orders them that way. The tolerance is few_roundings times |t|, and the absolute value matters for the "-7 0.5, -0.5 -7" block, whose trace is negative. The other rows cover:
- a symmetric near-double root ("1 1e-4, 1e-4 1"),
- a non-symmetric block whose tiny negative discriminant gives a close complex pair,
- a real pair with unequal small off-diagonals ("3 1e-5, 2e-5 3").

The same work also makes NaN tolerances count as invalid in powereig, qr and danilevsky. In each, the check becomes !(tol >= 0) instead of tol < 0, and jacobi, qr_hessenberg and power_iterations now return at the limit when tol is NaN. These tests do not exercise that. The NaN-tol paths probably deserve their own cases checking the returned limit and the argument report.